Reading a big integer from digit text is slow for hexadecimal, octal and binary: every digit costs a multiply over the whole magnitude, so long literals take time quadratic in their length. Bases 4 and 32 are not accepted at all. Power-of-two bases should be read in time proportional to the text, with bases 2, 4, 8, 16 and 32 all supported, underscores skipped and letters in either case. The results must match Python's int(text, base) exactly for both signs, including values near word boundaries, so that loaded data agrees with what Python itself produces.

Today BigInt::from_digits treats every base alike. For each digit that is not an underscore it calls mul_add on the whole limb vector with the base as multiplier. That is quadratic in the digit count even when the base is a power of two, where each digit is simply a fixed group of bits. For base 2^k I plan to walk the digits from the last one, OR each digit's k bits into a 64-bit accumulator and emit a 32-bit limb whenever 32 bits are ready. That is linear and exact, and it skips the repeated multiply entirely. Digit lookup folds case with c | 0x20, so upper-case letters up to 'V' work for base 32. The decimal path stays on mul_add, but it should take nine digits per call and be bounded by the digit limit.

I could speed up the generic mul_add loop instead, but that still leaves every power-of-two base paying for arithmetic that bit packing avoids. Because Python does not apply its digit limit to power-of-two bases, they should stay unlimited here as well. That keeps the oracle and our code in agreement.

The test needs a reference, and Python's int(s, b) is the obvious one, reached through oracle::run with the strings as JSON. For each base in 2, 4, 8, 16 and 32 I generate 40 strings. The first ten have lengths 60 through 69, which puts binary values around the 64-bit edge and the int/BigInt switch. The rest are random lengths from 1 to 400. Case is mixed at random, an underscore is inserted at random before any digit but the first, and every fifth string gets a "000" prefix so leading zeros are exercised.

Python returns hex(), so comparison happens in hex. A result that stays a plain int gets its magnitude formatted with std::to_chars in base 16. I take the magnitude as 0 minus the unsigned value so the most negative int64 cannot overflow. A BigInt goes through to_hex, which must exist and print Python's "0x…" / "-0x…" form. Both signs are checked, and negating zero must still show "0x0".